Exporting to Wma into a folder where no file can be made goes on to ask for the bit rate and start encoding before it fails. It should refuse the name at once, as Save As does, with a message naming the file. It should then give the save dialog back with the same name and folder so the user can pick another place.

Today ExportWmaCommand loops over the file request. It appends ".wma" when the extension is not "wma" in any case, and it leaves the loop once RefuseNotAFile passes. Any path that is not an existing non-file counts as good, so a target in a folder this user cannot write gets through. The bit-rate form (probably WmaParamFrm) then comes up, and the failure appears only after encoding has been attempted. I want a second refusal in the same loop condition, a Wma-specific check that the target can actually be created. When either check refuses, the loop already calls req.ShowAgainWith(res.Files[0]), so the dialog comes back with the name the user typed and the same folder.

That check belongs with the Wma writer, so the message and title match what a real write error would show. It is probably a "Wma file write error" box with "Permission denied: <path>". I include that header here. The check must not create or leave a file behind. It should also not claim that a file is in the way, which is RefuseNotAFile's message.

A test should choose an unwritable folder and then a good name. It should expect exactly one message and one dialog title, the request given back with FileName "x" and the same InitDir, and the parameter form shown only once. The good file should come out as wmav2, and nothing should be left in the unwritable folder.